The project-store, project-file and print-titles work is bound up with the application class. That includes storing, deleting and reordering stored calculations, reading and writing project files, and loading or saving print titles. None of it can be exercised or reused without building the whole application object. The reasons a project file is refused or cannot be written are also declared in the application's header.

This logic should live in its own core project modules that act on the project data directly. The application should keep telling the user about failures and marking the document modified, exactly as it does today.

Today `CDalvorApp` is the only place this work can be reached. Its header declares `ProjectReadError` and `ProjectWriteError`. The read error lists why a file is refused: cannot open, shorter than the 40-byte header, a negative count, shorter or longer than the counts announce, or not a regular file. The write error covers failing to write and finding a folder, device or FIFO at the path, which is left alone. Because these types live with the app class, anything that reads or writes a project has to pull in the whole application.

I move the two enums into `core/project/ProjectFile.h` and have the app header include it. Existing callers then keep seeing the same names. The logic goes into free functions in ProjectStore, ProjectFile and PrintTitles, each taking what it needs explicitly: `project`, `working`, `print.printTitles`, `userDataFolder` or `programFolder`. The app methods stay as thin forwarders. The free functions share names with the members, so each call is written with `::` to reach the global one rather than recursing into itself. Making the members static or passing the app into the modules would keep the coupling I want to remove.

Host side effects stay in the app. `StoreCurrentCalc` calls `host->ReportOutOfMemory()` and returns false when the store fails, and marks the document modified only on success. Delete, move up and move down mark the document modified after calling through. `ResetProject` simply frees the project. Whether the free delete and move functions check their index still needs a look, since the app marks the document modified regardless. Callers that include the app header for the error enums probably need nothing new, but other users of the old definitions should be checked.

Tests should call the free functions directly on a bare project. A write-then-read round trip should reproduce the stored calculations. Each refusal should come back as its own `ProjectReadError`: a truncated header, a negative count, a short body and a long body. `WriteProjectFile` against a directory should report `NotRegularFile` and leave the directory untouched. Moving the first entry up or the last entry down should be pinned down too.